The SSE2 code paths have two copies of the same rounded 8-bit lerp on 16-bit lanes. One is a local helper used by the blend/texture-function code. The other is written out inline, twice, in the bilinear filter. The copies can drift apart, and then the two paths would round differently. I want a single shared definition so both paths are sure to produce identical results.

In this file, `Lerp8` computes (a*rest + b*f + 128) >> 8 on 16-bit lanes. The comment says this stays within 255*256 + 128. `Lerp4` widens bytes to 16 bits, calls it for the low and high halves, and packs back with unsigned saturation. The Sse2Filter bilinear sampler does the identical arithmetic by hand, twice: once for the vertical step with `half` = 128, and once for the horizontal step. Its comment says it rounds "as Lerp does". That promise only holds while both copies stay in sync. So I'm moving the helper into a shared SSE2 header, `lerp_sse2.h`, naming it `LerpLanes`, and including it from both files. I'm not turning one of the call sites into the owner, because the filter file shouldn't depend on the blend file.

Argument order needs care. The filter passes the weight for `b` as `f` and the complement as `rest`, so `top`/`bottom` with `wv`/`wv0` map exactly onto the old expression. The bound is unchanged. With f + rest = 256 and inputs of at most 255, a 16-bit lane never exceeds 255*256 + 128, which fits in unsigned 16 bits because the shift is logical. A test should check that both filter passes and `Lerp4` still match the scalar Lerp bit for bit at f = 0, f = 256 and midpoints. It should also check 255/255 inputs for the overflow edge.